Exports place every waveform's distances at one PR, taken from the window's PR box or the last saved setting, even when each waveform was recorded at its own stored PR. When no PR is given, each waveform should use its own stored PR. The JSON should say which PR was used and where it came from.

Today `JsonExport::write` takes a single `double pr` and builds every object's axis from it. The PR comes from the box via `readPR`, or in the command-line export from the KU key in the settings file. The stored SPEED of each record is ignored, so a library recorded at mixed PRs exports with wrong distances. I am making the given PR optional. When it is absent, each waveform falls back to its stored SPEED. If the stored value is one the PR box would not accept, the waveform falls back to the default PR. Each object records `pr` and `pr_source`, so a reader knows whether a value was given, stored or defaulted.

The existing export test already calls `write` with 2.0. I am adding a case with an empty optional. It edits the second library record's SPEED to "9,9", which the box cannot take, and exports the marked waveforms. The test pins down that the first waveform reports 1.5 with source "stored", probably from its stored SPEED. The second still gets an axis, at 1.5, with source "default". That shows a bad stored value degrades to the default instead of dropping the axis.